Looking up a property by name on a class walks each struct's own property list from the start, at every level of the hierarchy. For a generated class with thousands of variables, reading its defaults one property at a time makes every lookup linear, and the whole pass quadratic. This makes large Blueprint-style classes slow to load and rebuild. Lookups by name on long property lists should be fast. They must still give the same answer as a full walk after properties are added, a property is renamed, or the class is purged or rebuilt, and they must stay correct off the game thread.

Today FindPropertyByName goes up the SuperStruct chain. At each struct it walks ChildProperties through FField::Next and returns the first field whose FName matches, cast to FProperty. That is fine for short lists. A class with thousands of variables whose defaults are read property by property pays a full walk per name. I want a per-struct index from name to property, so that hot lookups cost roughly a hash probe.

The index is a mutable TMap<FName, FProperty*> plus a built flag. It is filled lazily by the first lookup that walks past a short threshold of 16 fields. To keep exactly the walk's semantics, it records the first field of each name only, and stores the CastField result even when that is null. A non-property field that shadows a later one therefore still yields null, as the walk does. Short lists keep walking, since hashing buys nothing there. I keep the index private to UStruct behind a FindOwnPropertyByName helper that FindPropertyByName calls per level.

Threads are the hard edge. The map is mutable state written from a const method. I don't want a lock on a path this hot, so only the game thread builds or reads the index. Other threads always walk the list, which is what they do now. This relies on list mutation happening on the game thread, which I believe holds for class building but is worth keeping in mind.

Invalidation covers every way the list changes. AddCppProperty appends to an already built index, unless the name is already present, to keep first-wins. Purging empties the list. The same retire loop appears in UClass::PurgeClass and in UUserDefinedStruct::RetireMembersForRebuild, so I fold it into one protected RetireChildProperties. It moves properties to RetiredProperties, clears ChildProperties, PropertyLink and LastChildProperty, and forgets the index. PurgeClass did not reset LastChildProperty before; it should, so a later append starts clean. Renaming a field invalidates too. FField::Rename can call a public, const ForgetPropertyNames on its owning UStruct when the owner is a UObject. Any other code that edits ChildProperties directly would need a look for the same reason.

A test should build a class with well over 16 int properties, all added through AddCppProperty. It should check that every name is found, including names added after a first lookup has built the index. It should rename one property and check that the old name misses and the new one hits. It should purge and rebuild and check that lookups reflect the new list. It should also run lookups from a std::thread and get the same answers.